Lab tests that need to look up a finding in a check report each keep their own copy of the lookup helpers, so the media and NAT suites duplicate code. There is also no way for a test to read the responder's counters, such as how many requests it answered, ignored or limited. Lab tests should share one way to do both.

At present the media test file defines its own hasFinding and findingSeverity, and the NAT test file has its own hasFinding. Both loop over report["findings"] and compare "id". I'm moving both helpers into the lab fixture next to runCheck and declaring them in its header. hasFinding becomes a check that findingSeverity returns a non-empty string. The local copies in the two test files then get deleted. The other need is reading a responder counter. The responder logs a summary line when it gets SIGHUP, so Process has to expose pid(). waitForErr also gets an optional start offset that defaults to 0, so existing callers are unaffected.

responderCounter notes where the stderr buffer ends and sends the signal. It then waits for ", name " and for the newline after it, both at or beyond that mark, so an earlier summary is never read. Matching on the leading comma and space keeps "limited" from matching "media-limited". If the signal fails or the wait times out, it throws with the stderr attached. A test should read a known counter after traffic and check that the value goes up.